The `execute` command passes a program's arguments to the server joined into one parameter string. When an argument contains spaces or tabs, or is empty, the server splits the string wrongly, so the program receives different arguments than the user gave. Arguments need to reach the started program exactly as they were typed, including ones with blanks and empty ones.

Today `Execute` drops an optional leading `--wait`, takes the first remaining word as the program name, and builds the parameter string with `Join(args, 1)`. It then converts that string with `Utf8ToCp1252` and passes it to `client.ExecuteProgram`. From the way `Join` is used, it probably just strings the words together with separators and no quoting. The receiving side splits the string on blanks, so an argument such as "my file.txt" comes back as two arguments. An empty argument vanishes completely.

I'd rather not change `Join`, because other code may rely on plain joining, for example the client command line or messages. A separate helper for program parameters is the cleaner choice. It puts one blank between words and wraps in double quotes any word that is empty or holds a space or tab. Words that already contain a double quote are not escaped. That probably matches how the server splits, but the server's parsing still needs a look to confirm. A test should run `execute` with a plain argument, one with a space, and an empty one, then check the parameter string the server receives and check that splitting it gives back the original words.